When a client sends data and then disconnects while the server is still working through that data, nothing notices the departure until every queued byte has been read. A client that pipelines many requests and leaves keeps driving the lamp long after it has gone, and its socket stays open the whole time. Clients are also told apart only by port number, so a later connection from the same port can be confused with an earlier one. The code that owns the server needs a way to ask whether a given client has already left, and each connection needs an identity of its own. The descriptor should be released once the end is seen.

At present each client is named by its port number, an unsigned short. That port is what the data callback receives, what send and closeClient take, and what the tests build by adding one to get an "unknown" client. The server learns that a peer has gone only when a read returns end-of-stream or an error. That read comes after all the data the peer sent before leaving, and it is delayed further for as long as the data callback is busy with earlier bytes. The existing test for sending to an ended connection only covers the easy case: the peer closes, the server reports Disconnected, and a late send fails with EPIPE and no SIGPIPE.

The cause is that the end of a TCP stream sits behind the unread data. To see it early I want to ask the kernel directly. A zero-timeout poll for POLLRDHUP on the client socket reports the peer's shutdown even while earlier data is still unread, and POLLHUP and POLLERR cover a reset. PosixClient gets a peerHasClosed check built on that, plus a closeDescriptor that resets the socket. The owner then gets a query that says whether a client has left. The protocol layer can use it to drop requests that have not reached the lamp yet, instead of running through all of them. I prefer this over draining the socket ahead of the callback, because that would mean buffering without bound. It is also better than relying on shutdownSocket, which only helps once we have already decided to end the connection.

Once "has this client left" becomes a question the owner can ask at any time, a bare port is not enough. The port can be reused by a later connection, and the answer would then describe the wrong client. So the identity becomes a ClientPort that carries the port together with a per-connection number. The callback interface, ClientConnection, PosixClient's constructor and the tests all move to it. An identity that matches no live connection, such as the same port with the next connection number, should count as having left. Sending to it should return -1, and closing it should do nothing: no Disconnected, no ERROR log.

The tricky part is the order of events. The callback may still hold the ClientPort after the peer has gone, and a send from inside it must still reach this connection's own socket and fail there rather than be treated as unknown. So I should not close the descriptor underneath a running callback. Instead the descriptor should go back to the system once the end is reported, and not linger in a client record. After that, the identity is gone and clientCount() drops to zero. A reset should also surface a logged send error when the callback writes to the dead socket. An orderly close may not, so I should not insist on it there.

The tests should pin this down. The callback blocks on a flag, and the peer sends 3000 bytes and then closes or resets. hasClientLeft must turn true within a second while the callback is still blocked, and the callback itself must see it. After release, exactly one Disconnected arrives, and the open descriptor count returns to the baseline taken after a warm-up connection. A late send fails, and for a reset a send error is logged. This replaces the narrower EPIPE test.

In the rest of the project, the protocol test should check that a client which pipelined 200 requests and left causes at most one more START after leaving, and that a new client can still set the lamp. The "Client disconnected" log line still carries the port.